Two gaps make the index directory hard to set when the program runs as a CGI. There is no way to name the index from the server's environment. A wrapper script that passes its own "/I" may also lose it when the server appends an "="-less query's words as extra arguments. I want a SITEQUERY_INDEX environment variable that "/I" overrides, with the program's own folder as the last fallback. An empty or over-long value should count as unset, never cut short. A wrapper's "/I" should always win, whatever words a visitor's query adds after it.

Today the index directory comes from the program's own folder or from a "/I" option. The existing end-to-end test shows a guard: when the request method is set, words a web server passes from an "="-less query string cannot move the directory. With no method, as from a wrapper script that is not run as a CGI, the same arguments do move it. That guard probably works by distrusting the command line as a whole under CGI. If so, a wrapper that sits in front of the program and adds "/I somewhere" is caught too, or it is caught only when the server happens to append words. I need to check exactly which arguments the current code drops.

The fix I want is narrower. The arguments the server adds are the query string's words, split on "+", and they always come last. So the program should compare the trailing arguments with the words it gets by splitting QUERY_STRING, and drop them only when they match. Servers differ in what they pass. Some decode percent escapes and some do not. A wrapper may shell-escape characters such as "&" and "$". A decoded NUL ends a word. A broken escape like "%zz" stays literal. Lower-case hex has to decode too. Empty words ("honey++") may be passed as empty arguments or not at all, and a server may pass only the first few words of a very long query. The matching has to accept every one of these spellings, or stop early when nothing was passed. A wrapper's own "/I x" must not be eaten just because the query reads "/I+x" when the server passed nothing. I prefer this over dropping all arguments under CGI because that would throw away the wrapper's intent. Trusting all arguments would let a visitor's "/I" move the index.

For the environment, SITEQUERY_INDEX sits between "/I" and the program's folder. An empty value means unset. The directory field holds 511 characters. A longer value must be ignored rather than truncated, because cutting it could yield a different, real directory. In the test, dir_ followed by 600 slashes would cut back to a path that still names dir_. The same rule applies to an over-long "/I". It should not wipe out the environment's value, and a final "/I" with no value after it should leave the environment's value in force too.

In the program, the option parsing needs a clear precedence and a length check that rejects rather than copies. The trailing-word stripping needs its own decoding and comparison helpers, applied before options are read. I still need to look at how the CGI detection and argument handling are currently arranged, and where the field's size is defined.

For tests, I put the program in a temporary folder whose settings file is empty, so it fails with "Error: Missing text". That folder is OTHER, which an option may also name. An answer that matches the page_no_query.out golden then proves dir_ was read, and the error at offset 25 proves the fallback was used. One table-driven test covers the environment precedence cases, including unset, empty, over-long, override both ways, and a dangling "/I".

A second table drives the wrapper cases. Each case sets QUERY_STRING, passes "/I dir_" and then a chosen set of passed words, and always expects the ordinary page. A small percent_encoded helper builds the encoded queries, and a folder named with "&", a space and "$" checks the shell-escaped form. Both tests remove their temporary folders afterwards.